There are three near-identical structs for "per-term lists in one flat array". The closure code has a private per-component one, its public result type ReachTable names its array `reached`, and the closure index has its own TermLists that names it `items`. Because the names differ, building the index has to move the two vectors across field by field instead of taking the closure result whole. I want one shared shape used everywhere. ReachTable should keep its name for callers, and its contents and invariants should not change. This avoids duplication and the risk of the copies drifting apart.

The file holds the transitive closure. Today it defines its own ComponentReach struct: a vector of size_t offsets called `begin`, a flat uint32 vector called `reached`, and an `of(k)` that slices between `begin[k]` and `begin[k+1]` with no bounds check. component_reach fills one of these per strongly connected component, in emission order. transitive_closure then builds a ReachTable, which has the same two fields and almost the same accessor. Elsewhere the closure index declares a third copy, TermLists, with the array named `items` and an `of` that returns an empty span for out-of-range terms. build_closure_index moves `reach.begin` and `reach.reached` into `index.expansions` one field at a time.

I want a single definition. TermLists goes in the closure header, and ReachTable becomes an alias for it, so callers that name ReachTable keep compiling. The index drops its private copy. I keep the header's invariant comment but write it in terms of `items`. I could instead have renamed TermLists's field to `reached`, but "items" is the neutral name and reads correctly for the index's expansions and for component reach alike. A per-component list is not a per-term list, strictly speaking. The layout is identical, though, and `term_count()` only reports the number of entries, so I reuse the type for ComponentReach rather than keep a second struct. The doc comment moves onto component_reach, which now returns TermLists.

In this file the work is mostly renaming. Every `out.reached` in component_reach becomes `out.items`. That covers the capped reserve, the copy of the base component's list through indices (the vector may reallocate while it grows), the stamping loop, the walk over a successor's range, and the resize and merge_in_place at the end. In transitive_closure, `out.reached` becomes `out.items` in the max_size check, the resize, and the write pointer. No logic changes there.

One behaviour does shift. The shared `of` now checks `term + 1 >= begin.size()` and returns an empty span, where the old ReachTable and ComponentReach accessors indexed without a check. Inside component_reach the code reads `out.begin[d]` directly, never through `of`, so nothing changes there. transitive_closure calls `reach.of(comps.of[t])` with valid component ids, so the check never fires. It adds a comparison per call. That is negligible, and it makes lookups past the end harmless for external users of ReachTable. I should note it in the header comment.

Other places need a look. Anything outside this file that touches `ReachTable::reached`, such as tests, benchmarks or other consumers, has to switch to `items`. The index construction becomes a single `index.expansions = std::move(reach)`. Code that relied on a ClosureIndex-local TermLists type should now pick it up from the closure header, so include order there needs checking.

Tests should confirm the closure output is unchanged: a chain, a cycle with a self-loop, a diamond, and the reflexive flag. Each should be checked through `of` and through `items`/`begin` directly, with sorted, distinct lists. A test should pin that `of` on a term number at or beyond `term_count()` returns an empty span, and that `term_count()` is zero for a default-constructed table. The index tests should still pass after the whole-object move, which shows the expansions match what was moved field by field before.